When a "|" cell text file ends right after its operator lines, read_txt_cell still replaces the supercell's atoms with the expanded fractional positions and reports -2, even though there are no lattice lengths. Such a file should be refused and should leave the previously read sample untouched.

Today read_txt_cell parses the operators and then commits everything: it sets space_group, n_asym and asym_atoms, clears atoms, expands with the operators and sets the name. Only after that does it check `r == lines.size()` and return -2. The caller gets a sample whose positions are fractional numbers with no lattice behind them. It also loses the sample it already had. That is not a partial read worth keeping. It is a file that cannot be used.

I move the end-of-file check ahead of any assignment, print that the file ends before its lattice lines, and return -1. This matches the other read failures, which leave the supercell as it was. The -2 code disappears, so the header comment becomes "0, or -1", with the reason stated. Callers that tested for -2 probably need a look. In the test, the truncated file should now give -1, with n_atoms still at the earlier 4 and space_group still 225.